The IMX fuzz target still drives the old per-path container helpers in the zephan2 host code: a table read, a listing and a member lookup, each taking a file path. Bundle reading now lives in a shared bundle library, and callers open a bundle once and then list, look up and read members from it. The fuzzer should test that reader instead, so that the file-based reading of arbitrary bytes still has to agree with the in-memory table parse. It should also confirm that the bundle is recognised as IMX and that every member name it lists is really present.

Today the fuzzer parses the input in memory with `imx_toc_from`. For each entry it works out the member range with `imx_member_range` and records the bytes expected for the last entry with each basename, or nullopt where the range is refused. It then writes the same bytes to a file and compares three path-based helpers against that: `z2::imx_toc(path)`, `z2::listing(path)` and `z2::member_bytes(path, {base})`. Those helpers belong to the old containers module. The Python bindings and the loader now go through `halvane::Bundle` and `halvane::imx_toc`, so the fuzzer keeps testing code that production no longer uses.

The mechanical part is moving `ImxEntry`, `ByteRange`, `imx_toc_from` and `imx_member_range` into the `halvane` namespace and taking them from the bundle headers. The file-level table read now takes a `halvane::File` and a message prefix. I pass an empty prefix, because the fuzzer only cares whether a `ValueError` is thrown, not what it says. The bindings build their prefix from the path's repr.

The member check changes shape. `member_bytes` returned an optional `Member` holding a name and the bytes, so presence and content came out of one call. With a `Bundle` I open the file once, check that `form()` is `imx`, and check that `listing()` has the same length as the in-memory table. For each basename I call `read(base)`, leaving `got` empty if it throws `ValueError`. Then I require both `has(base)` and `got == bytes`. One comparison of optionals now covers both cases: where the range was refused, the read must fail; elsewhere it must return exactly the in-memory slice. The separate `has` check replaces the old `m->name == base` test. A name taken from the table has to count as present even when its contents cannot be read.

For non-IMX input the fuzzer only has to avoid crashing. I put the whole of `Bundle(path).listing()` inside the try, because the constructor itself may probably throw `ValueError` on a malformed ZIP. The header comment also needs updating. Members are read in 1 MiB blocks, so the agreement being tested covers the block reads as well as the 64 KiB table reads. Fuzz inputs probably seldom reach a 1 MiB member, so most runs will exercise the single-block case.

Together these checks ensure that file and memory agree on whether the table parses and on its size. They also ensure the bundle reports IMX form, and that every basename is present and reads back byte for byte or fails exactly where the range is refused. The gtest file for bundles is moving alongside this and takes the same namespace changes.